Two benchmark files each carry their own copy of the Moscow chart record and of the routine that starts the program clean. That routine starts the program, closes every child window, resets the chart and the design stores, and loads the Moscow record into the new-chart dialog. Several dialog test files likewise each define an identical Moscow() helper. Because of this duplication, a change to the reference chart or to the clean-start steps has to be repeated by hand in every file, and the copies can drift apart. The benchmarks should share one definition of this starting state, and the dialog tests should share one Moscow record.

In this benchmark file, each benchmark first calls StartClean and then works on a known state. BM_NewChartOkWheel, BM_NewChartOkWheelClick, BM_OpenGridClick and BM_OpenBiWheelClick all do this. StartClean is defined locally. It calls bench::StartProgram, closes all child windows through bench::CloseChildWindowsExcept({}), resets the chart and the design stores, and sets the NewHoro dialog's fields to a file-level kMoscow (name "Тест", place "Москва"). The move/resize benchmark file contains a word-for-word copy of both kMoscow and StartClean. Nothing wrong happens at run time. The problem is duplication: the two copies describe the same baseline but can be edited separately.

I will move the routine into the shared bench helpers, next to StartProgram and CloseChildWindowsExcept. It already needs core::ResetDesignStores, the chart reset and NewHoro, so the helper source gains the includes for core/Stores.h and shell/NewHoro.h. I am naming it StartWithMoscowRecord rather than keeping StartClean. The routine does more than clean up: it also puts a specific chart into the dialog, and the header comment should give that chart's date, zone and coordinates. I am not adding a separate shared kMoscow constant to the bench header. The record is only used inside this one routine, so I will inline the literal there. The file keeps its own FieldsOf helper, which builds fields from bench::ChartInput. That is a different concern and stays as it is.

The dialog tests have their own duplicated Moscow() record, with the name "Иванов" instead of "Тест". It belongs in the shared shell test header as an inline function, so that several translation units can include it. I will not merge it with the benchmark record. The names differ, and tests may compare against "Иванов".

The behaviour must not change. Each benchmark should start from exactly the same state as before, with the same field values and the same order of resets. Rebuilding and running the benchmarks and the dialog tests, including the NewHoro and second-moment tests, should show no difference. Both benchmark files need their local anonymous-namespace definitions removed so no unused leftovers remain.